When the Add URL dialog opens, the caret lands on OK instead of the link type, so the user has to tab back before choosing a type or typing. The caret should start on the type selection, walk through the fields with Tab, and reach OK and Cancel last.

In the TDlgAddURL constructor, OkCancelBox(*this, ButtonOK, ButtonCancel) runs before the rest of the dialog is put together. It runs ahead of RadioGroupType, the fields grid and the lower grid being added to the column layout. The buttons are probably made children of the dialog at that point, so they come first in its focus chain. That would explain why the caret opens on them and why Tab reaches them before the fields. The fix is to build the button box at the point where it is added to the layout, after everything else. This keeps the tab order matching the visual order without a series of setTabOrder calls that would have to be maintained. The edit-URL, business-address and address-style dialogs share the same pattern, so they need the same fix.

A test should open the dialog, wait until it is active, and check that the focused widget is RadioGroupType or one of its children. It should do the same for the other affected dialogs.